Holding a serial line in break currently blocks the caller for the whole duration. It either sleeps the thread or spins a nested event loop, and during that loop anything can happen, including the port being closed or deleted. A break should return at once and end on its own after the requested time. Closing the port, renumbering it or losing the device should take the line out of break cleanly. Callers also need a way to ask whether a break is still running.

Right now HoldBreak(ticks, keepUiRunning) sets the break on the device. Then it either sleeps the thread for ticks × 55 ms or, when keepUiRunning is set and an application exists, runs a local QEventLoop until a timer fires or aboutToQuit arrives. After that it has to guard with a QPointer and a saved session id, because the nested loop may have closed or destroyed the port. Nested loops give re-entrancy problems, and the sleeping branch freezes the thread. Instead I give the port its own single-shot, precise QTimer parented to it, started when the break goes on and connected to a new EndBreak. HoldBreak then returns immediately. The port's thread must run an event loop, and the header comment should say so. The millisecond cap at int max stays.

EndBreak clears the line only if a break is on. It stops the timer and, if a session still exists, calls SetBreak(false). StopSession and DeliverVanish call EndBreak before dropping the session, so the only session that can be present is the one that started the break, and I no longer need the id check. A second HoldBreak during a running break is ignored, so the first break keeps its original end. BreakActive exposes the flag. Tests should cover four things: HoldBreak returns at once, the peer sees the break end after the timer, a second call doesn't extend the break, and closing the port mid-break clears both the line and BreakActive. Callers that passed keepUiRunning need updating.